The main application class is a grab bag. Per-tab state lives directly on it: backlinks progress, profile text boxes, SEO page inputs, outreach inputs, profile-creation toggles, brand setup and template bootstrap. So do the root window, the tab view, skill level and first-run flags as public fields. That makes each tab hard to reason about or test on its own. Each tab should own its own state, and the application should expose its window, tab view, skill level and first-run status in a read-only way. Behaviour must not change.

Today the backlinks tests reach through the application for things that belong to the backlinks tab. They read `current_progress_index` and `profile_textboxes` from `a.m()`, and they take the window from the public `root` member. The backlinks tab already holds `profile_entries`, `buttons`, `profile_log` and `_find_next_progress_index()`. So the progress index and the bio and other text boxes sit on the wrong object. The tab computes the next site, but the application stores it.

I'm moving that state onto the tab and each sibling tab. Progress index and text boxes go to the backlinks tab, page inputs and excerpt/FAQ to the SEO tab, outreach inputs to the outreach tab, and the signup-ready toggle to the profile-creation tab. Brand setup and template bootstrap move to a brand helper reached from the backlinks tab. The application keeps accessors for its tabs, and `window()`, `tabview()`, `skill_level()` and `is_first_run()` become read-only calls. I don't want forwarding members on the application. They would keep the grab bag alive and let callers keep bypassing the tabs. Some shared data stays on the application for now, such as `profile_vars`, `sites` and `selected_site_index`. I'm not splitting those in this pass.

Every caller has to follow: these tests, the context-menu test, the start/close tests and the template tests. The ui_kit and dialogs headers probably move under `ui/` at the same time, which needs checking. The tests should pin down that the tab's `current_progress_index` matches `_find_next_progress_index()`. They should also check that entries plus tab text boxes still add up to 21, that the bio box keeps its 84 px height, and that every button stays inside the geometry of `window()`.